When the caller stops taking received blocks, a connection pauses reading once its receive queue passes its bound. Nothing yet checks that disconnecting such a paused connection works. Disconnecting should end the paused reader immediately and free the connection, rather than leave it waiting for queue room that will never come.

The receive-queue tests should also hold up on a heavily loaded shared build machine. Today the pause test's timing margins are tight, and the every-size test sends more blocks than it needs for its coverage.

The ReceiveQueue tests cover two things. The first checks that blocks of every size, including ones larger than a storage page, come out whole and in order while the peer is still sending. The second checks that an untaken queue pauses reading without losing the link. That test sets the second to 50 ms and calls link(3, 2), so the check time-out is 150 ms. It then waits 400 ms to confirm the link survives, that keep-alives still go out, and that the queued bytes stay within kBound + kSize. No test covers the case where the caller gives up on a paused connection and disconnects it. That is when the receive thread is parked waiting for room. If the disconnect does not wake the thread, the connection is probably never freed, or is freed only later.

I want a test that pins down "at once". It calls link(0, 2) and sets receive_bound on the Connection to 16 KiB. The peer sends 200 blocks of 1000 bytes, far more than the bound, so reading has to pause. Rather than sleep for a fixed time, the test spins on receive_paused() with a generous 30-second deadline, then asserts that reading paused. Before disconnecting, the test resets its own shared_ptr to the Connection. Otherwise the test itself would hold the last reference and keep the object alive, which would hide whether the transport frees it. zn_tcp_disconnect must return 1. The FREEING event must already be present when checked with a zero wait, because a non-zero wait would let a slow teardown pass. The writer may still be blocked sending into the closed link, so the session is dropped before the writer is joined.

The timing changes address load on the build machine. I am moving the second from 50 to 100 ms, which makes the check time-out 300 ms and the link-losing silence 400 ms. The wait that expects no CLOSED event grows to 600 ms. It must stay longer than that silence, or the test no longer proves that the pause is the caller's choice rather than a lost link.

The every-size test drops from 300 to 120 blocks. That is still many passes through the ten-entry size table, so the 65000, 70000 and 200000 byte blocks all recur and still cross page boundaries while the peer keeps writing. The only cost is run time, which matters more on a loaded machine.